The mantora command line has no way to ask for help or for the version: `mantora --help` and `mantora --version` aren't recognised, and the only usage text is a terse block printed to stderr with an error status whenever the arguments are wrong. We also need a `mantora log [--last N]` command that prints the operation log kept beside the database. Users and packagers want proper help on stdout with a zero exit, covering every command and option, that can also serve as the source for a manual page, plus a plain version line.

Today `usage()` writes a hand-formatted block to std::cerr and returns 2. It lists sql, demo-db, run, controls and import-access, with a trailing note about --home, but gives no description of what any command does and nothing about the default windowed mode. In `main`, after taking `args[0]` as `verb`, dispatch goes straight to `run`, then `enter_home`, then the other verbs. There's no branch for `--help` or `--version`, so asking for help probably falls through to the usage path and exits 2, which is wrong for a deliberate request.

I want one help text, written once, used in two places. If I kept `usage()` as it is and wrote a second text for `--help`, the two would drift, as the usage block has already drifted from the header comment. So I'll make a single `kHelp` constant in the familiar "Usage: … or: …" layout, with a one-line summary, a paragraph on opening the window through the `acceso` file, a Commands section and an Options section. That shape suits a manual-page generator that runs the program with `--help`. `usage()` then just writes `kHelp` to std::cerr and still returns 2, so error exits don't change except for the wording. `--help` writes the same text to std::cout and returns 0. `--version` prints "mantora " followed by `MANTORA_VERSION`. That macro has to come from the build, so I still need to check that the build defines it for this target, or the file won't compile.

Where the checks go matters. They have to come right after `verb` is taken and before `enter_home`, so help and version work even when `--home` points somewhere odd or no `acceso` exists. `--home` is pulled out of the argument list before this point, so `mantora --home X --help` should still reach the help branch. I'm only matching `--help` as the first word. `mantora run --help` stays with the run command's own parser, which seems right, because it's that command's business.

The new `log` verb goes after `enter_home`, next to `controls`, because the log file `mantora-log.jsonl` sits beside the database, which probably means relative to the home directory. Its implementation lives in a new `log_command.h` and its source, with the same (args, out, err) shape as `controls_command`. That file and its build registration still need writing. The header comment at the top of the file gets the `log` and `--help | --version` forms too.

The help text has to describe things truthfully: the run options (including `--now`, which the old usage left out), the sql TYPE list and the text:VALUE escape, demo-db's encryption when the path ends in .accdb, and import-access's accepted sources. I'll keep the lines short enough for a terminal, except the long run synopsis, which I'd rather not break mid-option.

Tests should cover these cases:
- `--help` returns 0, writes kHelp to stdout and leaves stderr empty.
- `--version` returns 0 and prints a line starting "mantora ".
- A bad invocation still returns 2 and puts the same help on stderr.
- `log` is dispatched after home is entered.
- `--help` works without an `acceso` file present.